Several device test files each carry their own helper for writing a definition file: a block of filler bytes with a device name at the name field's offset. The copies differ in filler byte and default size. The tests should share one writer so the file layout is defined in a single place.

In this fixture, Write builds a string of Size bytes of 0x07. It places Name in the name field at DeviceNameOffset, NUL-padding up to DeviceNameLength and stopping at the file's end so short files cut the field. It writes the bytes with std::ofstream. The import-dialog tests have their own WriteDefinition with hard-coded 2500/50 and a default size of 2550. The Wine dialog test has a third copy that zero-fills and copies the name without padding or bounds. Three slightly different copies could drift from the real layout. I want one shared WriteDefinition that takes the file, the name, the filler byte and the size. Callers that relied on the 2550 default may need to pass a size now.

Here Write becomes a one-line call with 0x07 and Size. The <filesystem> and <fstream> includes can go. The shared writer must keep the truncation behaviour, because these tests probably depend on a name field cut off by the file's end. Existing tests for short files and truncated names should still pass unchanged.